The editor features for line and train descriptions (hover, document symbols, completion and quick fixes) return LSP JSON objects straight from their logic. Because of this, the tests have to dig through nested keys such as ["contents"]["value"] or ["edit"]["changes"][uri]. Protocol details like symbol-kind numbers and the document URI are also mixed into code that only needs to understand descriptions. The features should return plain values that can be inspected directly, and the JSON wire format should be produced in one place. The protocol layer can then change without touching the feature logic or its tests.

Today hover returns an nlohmann::json that is either null or an object with contents.value and a range. document_symbols returns a JSON array of objects carrying name, detail, a numeric kind and ranges. completion returns items with label, detail and a textEdit whose newText is a snippet. code_actions takes the document URI and a JSON array of diagnostics, each with a range and a data object such as keyword or tab. It returns whole CodeAction objects, with edits nested under changes keyed by that URI. The source file also holds the editor's constants, kSymbolStation = 5, kSymbolSignal = 24, kCompletionKeyword = 14, kSnippet = 2 and the rest, and a json range(line, start, end) helper.

The problem is that protocol encoding and description logic sit in the same functions. The tests show the cost. A test like the tab-replacement case has to build a JSON range and JSON diagnostics by hand, then read actions[1]["edit"]["changes"]["file:///a_linea.txt"]. The URI plays no part in deciding which fix applies, yet every caller has to pass it through.

My plan is to give the feature header plain structs and keep JSON out of it entirely. LineSpan holds a line with start and end in UTF-16 units and supports equality. Hover has markdown and a span. I also add DocumentSymbol with a SymbolKind enum, CompletionItem with label, detail and new_text, and Fixable to describe a diagnostic's span, an optional keyword and a tab flag. A Fix holds its edits plus the indices of the diagnostics it resolves. hover returns std::optional<Hover>, so "nothing here" becomes nullopt rather than a null JSON value. A separate protocol unit gets the to_json overloads, position_of, capabilities and the numeric kind table. I considered having the features return JSON and adding accessors on top, but that leaves the coupling in place. Plain structs with defaulted == let tests compare spans directly, for example LineSpan{1, 8, 9}.

There are edge cases to watch. symbol_kind currently uses a default branch for curves. In the protocol mapping I switch over the enum exhaustively and fall through to kSymbolCurve after the switch. The UTF-16 column work stays where it is, and symbols should still end at character 35 on the line containing the locomotive emoji. The fixes carry indices back to their diagnostics, so the protocol layer can rebuild the diagnostics array and the URI-keyed changes map. code_actions no longer needs the URI. keyword_range should return optional<LineSpan> rather than optional<json>.

Other parts need updating too. The server dispatch has to call the to_json overloads and build the CodeAction envelope: the title, kind quickfix, isPreferred and the edit under changes[uri]. It also has to translate incoming diagnostics' data into Fixable values, which probably means checking how diagnostics are published today. The header drops <nlohmann/json.hpp> and includes <optional>, <string> and <vector> instead. Anything else that includes this header for json likely needs its own include.

The tests should pin down the following. A hover on the "[generale]" header yields nothing. A station hover includes the platform text with both kilometre places. Symbol names and details match what they show today. Completion still offers "pendenza, ${1:position}, ${2:gradient}" and "curvas4, ${1:start}, ${2:length}" with the detail "curve row". The code-action test checks two fixes. The keyword fix has one edit replacing span {1,0,7} with "pendenza" and resolves diagnostic 0. The tab fix has edits at {1,8,9} and {1,11,12} writing a single space each and resolves diagnostic 1. A separate protocol test can then check the JSON shape once.